RunBenchmarks always creates its own application object. A benchmark program that opens windows has to create its own application object first, and then RunBenchmarks makes a second one. It should reuse an application object that already exists and only create one when none exists.

Right now RunBenchmarks picks the platform and then unconditionally constructs a QGuiApplication when `painting` is set, or a QCoreApplication otherwise. It holds that object in a unique_ptr. Qt permits only one application instance, so a program that already made its own application object (probably a QApplication, because it has widgets) runs into trouble here. The fix is to check QCoreApplication::instance() and create an object only when it returns null. When it is not null, the unique_ptr stays empty and the caller keeps ownership of its object.

The unique_ptr's destruction order still matters: drivers must be released before the application object goes away. With an empty pointer that ordering falls to the caller, which probably still needs a look. The QT_QPA_PLATFORM default only takes effect when it is set before any application exists, so for an existing instance it does nothing. The header comment should say that an existing application object is kept. A test should create an application object, call RunBenchmarks, and confirm that the same instance is still there and that no second one was constructed.